Placing a sound bed or an audio file at the playhead is tested as a single undo step that marks the project changed. Nothing checks that undoing that step brings the project back to its saved state. If it does not, closing the project would still prompt to save even though nothing differs from the file. The playhead-command tests should confirm that undoing the edit clears the unsaved mark.

The PlayheadCommands tests InsertBedAtPlayhead and PlaceAudioFileAtPlayhead already check two things: one undo step was recorded, and the new item is selected alone with unsavedChanges set; InsertBedAtPlayhead also checks that the snapshot was taken before the edit. They stop there. They never undo and look at the mark again. Other tests across the suite are gaining the same follow-up: undo the step, then expect unsavedChanges to be false. This covers drops, bounces, bed section edits, curve strokes and clip offsets. The playhead commands should be held to the same rule.

Both tests end the same way, so I'll add a small static helper on the fixture next to the existing state check. It calls Undo() and expects GlobalAppState.unsavedChanges to be false, with a message naming the saved state. Each test then calls it at the end. This assumes the project starts from a saved state with an empty history, which the UndoStack size of 1 suggests. If the commands set the mark separately from the undo step, these new checks will fail.